Ranked query totals go wrong in two ways. When a query has more than 40 optional lists, phrases inferred from the text can take slots from the query's own words, so adding a word can lower the reported total. Required or excluded lists that were cut when the database was written, with docf above their posting count, can also produce totals that are reported as exact. The wanted behaviour is that the query's own terms always take part before inferred phrases, so totals never drop while there is room. Any cut required or excluded list should mark the total as an estimate, whatever evaluation path runs.

Evaluation keeps at most 40 optional lists. The existing test CutOptionalListsGiveAnEstimatedTotal already covers cut optional lists flagging an estimate. I believe the choice of which optional lists take part is probably made by smallest docf across every optional list, words and inferred phrases alike. Phrases are nearly always rarer than the words they come from, so they win those slots. With 40 words and ten phrases, ten words fall out, and their documents stop counting. A user who types one more word can then see a smaller total, which makes no sense from the outside.

The fix I want is an ordering rule, not a bigger cap. First the query's own terms take part, by smallest docf. Only then do inferred phrases fill whatever room is left, also by smallest docf. Raising the limit would only move the cliff. Dropping phrases entirely would lose their ranking value in short queries. Under this rule a phrase never displaces a word. Once 40 words are present, phrases do not take part at all, so their documents do not add to the total.

The test builds 45 term records. Term k holds documents 2k and 2k+1, plus 44 − k documents from 100 on, so later terms are rarer. Ten phrase records each hold one document of a term, and these are marked inferred. With 40 words and ten phrases, every word counts: 80 documents plus the 44 of term 0. Stepping from 30 to 40 words, the total must never fall. With 45 words, the 40 rarest (terms 5 to 44) take part. That gives 80 plus term 5's 39 documents. Five of the phrases' documents belong to the dropped words, so they must not appear.

The second problem involves lists that lack postings of their term: a docf above the count, which is what a database written with the list cut leaves behind. For a required list, an intersection can miss documents. For an excluded list, documents holding the excluded term can survive. Either way the total cannot be exact. I suspect the estimated flag is probably set only on the optional-list path today. So I want the flag raised whenever any required or excluded list is cut, on each path: an optional term with an exclusion, several optional terms with an exclusion, a required term with an exclusion, and two required terms. The whole-list cases must stay at zero so the flag does not fire spuriously. Document 3 should be removed exactly when the last term is an exclusion; it is in both lists of the intersection case. The rec_of helper probably takes docf as its last argument, and this still needs a check.

This fits the neighbouring work, where whole reads return every stored posting and the all-hits path fails and names the cut list. The ranked path cannot fail that way, so an honest estimate flag is its counterpart. The selection code and the estimate bookkeeping in the evaluator need the change. Any caller that reports the estimate needs a look.